The date/time picker copies the concrete short date and short time patterns out of the system format settings into its display format. Qt then renders text with them through QDate/QTime::toString. Because of this, the picker cannot carry symbolic display formats such as "ddddd", "dddddd", "t" or "tt" that stand for the system's short and long date and time. It also follows case-sensitive Qt rules for what the letters mean. The picker should accept these symbolic formats, render text the same way the rest of the application does, and still work out its field order and seconds resolution correctly.

Right now defaultFormat() reads formatSettings() and returns shortDateFormat, shortTimeFormat, or the two joined with a space. text() calls date_.toString, time_.toString or dateTime().toString with format_, so a format is taken as a Qt pattern. fieldOrder() walks the raw format looking for exact 'd', 'M' and 'y' characters. setValue() keeps seconds only when format_ contains a lowercase 's'. All three assume that format_ is already a concrete, case-sensitive Qt pattern. Once format_ is a symbolic format they all break. "ddddd" would look to fieldOrder like a bare day. "tt" would have no 's', so seconds would always be dropped even when the long time format shows them. And Qt's toString would not understand "ddddd" or "t" at all.

The settings header is moving from platform/ui to platform/sys. That module now offers a formatDateTime(format, QDateTime) that understands these symbolic forms, and the duration helper in another file already uses it with "t". So the plan is that defaultFormat() returns the symbolic strings "ddddd", "t" or "ddddd t", and text() passes format_ and dateTime() to hv::sys::formatDateTime for every kind. I could expand the default into concrete patterns once and keep calling Qt, but then a format set by a caller could not use the symbolic forms, and rendering would differ from the rest of the application. Sending everything through one formatter keeps the picker consistent. I still need to check that formatDateTime treats the time-only case properly, since dateTime() probably needs a date part to be valid.

For the code that inspects the format, I'll add a small expandedFormat() helper. It scans runs of the same letter, case-insensitively, and replaces a run of exactly five d's with shortDateFormat, six d's with longDateFormat, one t with shortTimeFormat and two t's with longTimeFormat. Anything else passes through unchanged. fieldOrder() then works on the expanded text in lowercase and maps 'm' to month. Because 'm' also means minutes, it stops scanning at the first 'h', so "ddddd t" does not pick up minutes as the month. That means a format with the time before the date would lose its date fields from the order, but the existing fallback loop appends any of 'M', 'd' and 'y' that are missing. The seconds check in setValue() switches to a case-insensitive search for 's' in the expanded format, so a long time format that shows seconds keeps them.

Edge cases: runs of other lengths, such as "dd" or "dddd", must pass through untouched. A "ddddddd" run (seven) is not expanded. Quoted literal text in a format is not special-cased by the helper, so a literal 's' or 'h' could skew the checks. That risk already existed before.

Tests should cover these points. fieldOrder for "ddddd" with day-first, month-first and year-first short date settings. fieldOrder for "ddddd t" should not treat minutes as the month. setValue should keep seconds under "tt" when the long time format includes seconds and drop them under "t" when the short time format does not. text() should match formatDateTime for each picker kind.